Several record types (world map cells, command parameters, stage rankings, system lives and BGM lists) each carry their own copy of the code that reads and writes a counted list of int32 values. The copies use differing argument orders. One shared way to read and write these lists is wanted, so that the format and the handling of bad counts stay consistent everywhere.

Today cEdWorldMap::Load reads m_vCell with an inline ReadCount(4), a resize, and a loop of ReadI32. Save writes the size as u32 and then each cell. cEdCommand repeats the same pattern for m_vParams. The stage file has its own anonymous LoadInts/SaveInts, and the system file has LoadIntList/SaveIntList that take the reader or writer first. All of them encode the same thing: a u32 count followed by int32 values. A count the file cannot hold makes ReadCount end the read, and the list comes out empty.

I'll add one free pair next to LoadRecordList/SaveRecordList, declared in the same header. It takes the list first and the stream second, matching the record-list helpers rather than the system file's order. Every copy then goes away, and the system call sites need their arguments swapped. The byte encoding must not change, so a test should round-trip m_vCell, including an empty list and an oversized count, and confirm the resulting bytes are identical.